Checking a release directory or writing its sums list hashes each file one after another. Each file is opened by its path and read in blocks. On a directory with many files this is slow, and a failure gives back only a bare code. I want files hashed many at a time. Each file should report whether it was absent, read, or unreadable, with the length read. A file longer than the release lists should not be read to its end.

Today sha256_file takes one open descriptor, reads from its current position, and returns 1, 0 or -1 with a byte total. Callers loop over the files, joining each path and opening it themselves. The writer does this for every name. check_open_file maps the three results onto refusals. Nothing batches the reads, so an oversized file is read to the end. A missing file and an unreadable one also look alike to the caller.

I am replacing the helper with sha256_files. It takes a directory descriptor, an array of names, optional per-file caps, and an output array of FileDigest records. Each record holds the digest, the length read, and an outcome of absent, read or unreadable. The work runs through the lane reader so many files are in flight at once, using the ring when the kernel offers one, with FileIo to force plain calls. The bool return now means only that memory or libcrypto failed. Per-file trouble goes into the outcome. sha256_descriptor covers the single-fd case and reads from the file's start. A cap stops reading past the listed size, so a length above it means "larger". The writer passes nullptr caps. The test should hash more files than there are lanes, at sizes around the block and read boundaries, plus an absent file and a directory. It should run through both calls and the ring, with ring rounds refused, and match libcrypto's one-shot digest.